Across the test suite, the organ's parameter indices are written as bare numbers that each file declares for itself: 17 for the upper 8' drawbar, 31 for the velocity switch, 37 for key click, and more. The same numbers are duplicated in many places, nothing checks that they agree, and if the parameter layout shifts the tests would quietly drive the wrong controls. The tests should name parameters through one shared description of the layout. That way a change to it is made once and shows up everywhere.

This notes test file defines its own constants. kEightFoot is {17, 8, 2}, the 8' drawbar of the upper, lower and pedal manual. kVelocitySwitch is 31, and a local kKeyClick of 37 sits inside the hard-touch click test. They are correct only as long as they match the plug-in's layout, and other test files repeat them. The performance test, the plug-in rig, the parameter-application test, the drive test, the leakage test and the editor test each carry their own copies, so the same facts live in many places. I am moving all of them onto a shared q9param table and doing this file alongside them.

Here I build each manual's 8' index from the table's drawbar base plus the footage offset, for example q9param::kUpperDrawbars + q9param::kEightFoot. That keeps the meaning "this manual's 8'" visible where a literal 17 hid it. I also keep the kUpper/kLower/kPedal indexing into the array, so the test bodies that use kEightFoot[kUpper] stay as they are.

The velocity switch and key click use q9param::kVelocityOn and q9param::kKeyClick directly, not local aliases, so the local kKeyClick goes away. kHoldPedal stays at 64 because it is a MIDI controller number, not a parameter index. The other files have some local names and arrays that still carry literals, such as the kOff list in the leakage test, and I may leave those for now. The test assertions are unchanged. The check is that these tests still pass against the unchanged layout. That shows the table's values match the literals they replace: 17, 8 and 2 for the 8' drawbars, 31 for velocity, 37 for click.